On a desktop with no icon theme, the bold, italic, underline and strike-through toggles on the compose pad toolbar fall back to generic style icons that have nothing to do with text formatting, so users cannot tell them apart. They should read as the formatting they apply. Separately, when the cursor sits in text whose font family the system does not have, the family box empties out instead of naming the font actually used to draw the text. It should show a real family, and it should keep its current choice rather than going blank when there is no sensible match.

In BuildButtons, each format toggle is made through the shared button helper with a theme icon name and a QStyle standard-pixmap fallback, such as SP_DialogResetButton for underline and SP_DialogDiscardButton for strike-through. Those fallbacks are arbitrary pictures, so without a theme the four toggles mean nothing. When the theme has no "format-text-bold" icon, I will clear the icon and give each action its letter (B, I, U, S), with the action's font set to that style. Testing one icon name stands in for the whole theme, which is cheaper than checking each icon. Icon-only toolbar buttons probably show the text when there is no icon, but that depends on the toolbar's button style and needs a look. The attachment list gets a similar fallback to a standard file icon in its own file.

In SelectionFeedback, the family comes from the char format's fontFamilies or from the body font, and findText on it is passed straight to setCurrentIndex. A family missing from the list returns -1, and that blanks the combo box. My fix has two steps. First, if the list lacks the family, I ask QFontInfo on f.font() for the family Qt really resolved, which is what the user sees. Second, that substitute may also be missing from the list, so I only change the index when findText returns a non-negative result that differs from currentIndex. Otherwise the box keeps its previous choice. This also avoids setting an index that is already current, which replaces the old comparison of currentText.

Tests should cover the following. Text in an unknown family shows the resolved family when the list has it. If the list lacks it, the prior selection stays and the box does not go blank. A known family is still selected as before. Without a theme, the toggles carry their letters with the matching font style and stay checkable.